The sheet-text checks used by the print tests still assume that a text too long for its room is drawn as one cut line. Printing now sets such a text whole on several lines within its label's height, so these checks report those texts as drawn wrong, and pdftotext's laid-out page never shows them whole. The checks should accept a text split over lines, at a blank or inside a word, and judge every line for cutting, overlap and running off the area. They should also flag a text that lies under a picture beside its label, since a picture prints over text.

Today `aszDrawingFaults` finds the one op drawn for each visible page-frame label and compares `op->text` with the caption exactly. It then checks that single op's ink: whether it is clipped at the right of its box, whether it runs past `areaRight`, and whether it crosses an earlier label's ink. A caption that printing has spread over lines shows up as its first line only. The check would call it "drawn as" that fragment and never look at the other lines. On the PDF side, `SheetTextCheck::faults` looks for each caption in pdftotext's `-layout` output. That output puts the lines of a set text on separate lines of the page, so the whole caption is not found.

For the drawing side, I gather the lines after the first op. A following op belongs to the same text when it has the same left edge and the same font, its top is below the previous line's, and it still continues the caption. "Continues" has to hold whether the break dropped a blank or split a word. The simplest test I can see is to compare the texts with all whitespace removed, using a small `inkless` helper. The lines so far, plus the next one, must be a prefix of the caption stripped the same way. That prefix condition is what stops the gathering from swallowing the next label's text when it happens to sit at the same x further down. After gathering, the whole joined text is compared blank-free with the caption, and a mismatch is reported with the lines joined by spaces. A caption that differs only in its blanks would pass. That seems acceptable, because the check is about ink.

Every gathered line then goes through the per-ink checks: the right-edge clip and the area limit. There is also a new one for a line clipped below its box, since a text on lines can now run out of height. Each line is also tested against the ink already recorded for other labels. A label's own lines are added to `inks` only after all of them are checked, so lines of the same text never count as overlapping each other. The point-size check stays on the first op. Because the font must match for a line to be gathered, that covers all the lines.

Pictures are drawn over texts, so I take `doc.all(PrintOp::Picture)` once and flag a line whose ink meets a picture's box. The exception is a picture that meets the label's own rect moved by `home`: that picture belongs to where the label is laid out, and overlapping it is presumably intended.

For the PDF, I ask pdftotext for `-raw` as well. `-raw` keeps the drawing order, so a text's lines come out one after another. `aszPdfPageTexts` takes an order argument that defaults to the laid-out output, so other callers keep their behaviour. On each page a caption passes if it is found in the layout text, or in the raw text with newlines turned into blanks, or with newlines dropped. Those last two cover a break at a blank and a break inside a word. A mismatch between the raw and layout page counts is reported under the same page-count message. The header comments need updating to describe these orders and the new picture fault.

Tests should pin down a long text on paper that ends up on lines inside its label's height, with every line's ink within the paper and the lines joined back into the caption. They should cover the longest user-typed texts on the order sheet, in both languages and in capitals, checked whole through the PDF. A word too long for one line, broken inside the word, should still pass both checks.